Highlighting or marking text in grid cells fails when the search text contains "&", "<" or a double quote. Examples are "Smith & Sons" and "1 < 2". These characters should be found as the user sees them, in plain cells and in marked-up cells, and the mark should wrap the visible characters.

Today MarkRange runs the user's Text through EscapeHtmlText before handing it to MarkTextInHtml. MarkTextInHtml probably already compares against the shown characters of a cell and treats an entity such as &amp; as the character it displays. If so, escaping first turns "& S" into "&amp; S", which matches nothing visible. So the bug comes from encoding the text twice. The fix is to drop the escaping and pass Text as it is. Escaping differently or decoding the cell instead would duplicate logic that MarkTextInHtml probably owns.

The rest of MarkRange stays as it is, including the step that removes an existing Tag before marking again. HilightInCell and MarkInCell probably both go through MarkRange, so I will check that. The test should cover "&", "<" and a quote, with expected output such as "Smith <HI>&amp; S</HI>ons". It needs a cell that already holds &amp; beside other markup, and a case-insensitive whole-text match such as "r&d" against "R&D". It should also check that unhighlighting returns the original cell exactly.